The window benchmark tool takes almost any command line today. An unknown option, a stray argument or an option given twice is silently dropped or overwritten. A trailing option with no value is lost. A missing required option just prints the usage text, with no reason given. I want wrong options refused with exit code 2, a short message saying what is wrong, and the usage line. That way a mistyped flag can't quietly run a different benchmark than intended.

Right now main parses the arguments with bench::Args::parse, which just pairs them up two by two. The only guard is args.complete(), which checks that --install or --db, --month and --out are present. If that fails, usage() prints the usage text and returns 2. Anything else gets through: unknown names, an option given twice, odd tokens, a flag at the end with no value. The shared header is getting stricter parsing and an Args::check that takes the list of known options and a one-month flag. The headless generator and benchmark programs are also moving to check plus bench::refuse, so this program should do the same.

I pass every option this tool documents in its usage text: --install, --db, --month, --out, --entity, --unit, --answer, --tables, --repeat. I pass false for oneMonth, because --month takes a comma list here. The usage function becomes a kUsage string handed to refuse, which probably prints the problem and the usage and returns 2; that still needs a look. The header comment should say that wrong options give 2 with a usage line. Tests should pin down that each case exits with 2 and the matching message: an unknown option, a repeated option, a missing value, a missing required option, and a bad --answer if check covers that range. A comma-separated month list must still be accepted.